Releasing uses of a pseudo gets slow when the pseudo has many users. A variable read and written thousands of times builds a users list just as long. Each deletion searches that list from the front, and it also steps over entries that earlier deletions only emptied. Passes that replace loads one after another, or kill stores walking backwards, therefore cost time quadratic in the number of uses. I want deleting a user entry to be cheap when deletions come in program order or in reverse. The users left must stay in creation order, and an emptied list must still become null.

Today delete_pseudo_user_list_entry takes the list by pointer and walks it from the head with walk(). On each match it calls it.remove(), which, going by the header's wording, empties the slot and does not close the gap, so that walks in progress stay valid. When the list ends up empty, the head is set to null. There are two costs. Every deletion starts at the front, and every emptied slot stays behind to be stepped over by later searches and later walks. With thousands of users deleted roughly in order, that adds up to quadratic work.

The deletion orders that matter are local. Loads are replaced in program order, and stores are killed walking back from a later store. So I keep a hint on the pseudo itself, a users_hint naming the node where the last entry was taken out. The search starts there, or at the last node when there is no hint, and widens one node at a time forward and backward around the ring until the two fronts meet. I also take the entry out properly. I shift the later slots down, decrement used_slots, and unlink and free a node once used_slots no longer exceeds deleted_slots. When that happens the hint moves to the successor, the head moves if it was that node, and the list goes null when the last node goes. I poison the vacated slot so that a stray read stands out. A side table keyed by slot would cost more memory on every pseudo, so I prefer the hint.

Taking entries out changes the contract. A walk over a users list must not continue after a deletion from that same list. I need to check every caller that deletes while iterating a users list, and the header comment has to say this. Changing the function to take the pseudo rather than the list also forces the callers to change: release_one, release_use, and change_operands in another file. change_operands relies on the "first entry naming the slot" being the old use. That stops mattering, because two entries naming the same slot name the same instruction. Lists may still hold null slots left by older deletions, so the slot test skips null entries.

Everything that frees or hands over the nodes of a users list has to clear the hint, or the hint dangles. convert_instruction_target moves the target's users onto another pseudo and nulls the head, so it must null the hint as well. The struct field needs a comment stating this duty. Other places that move or free users lists still need a look.

For edge cases: a null head clears the hint and reports nothing found. A single-node ring stops after one look. The loop checks fwd == bwd after each side, which covers rings with an odd or even node count. If fewer matches are found than count, the existing assertion still fires. At the end, if a non-null head is left with only empty entries, I null both head and hint.

A test should build one argument read by many instructions, enough to span several nodes. It should release those uses forward, backward, and in a scattered order, and add a new reader midway through. After every release, the remaining users must be exactly the unreleased ones in creation order, each still naming the pseudo. Once everything is released, both head and hint must be null.